GStreamer start-up and the freeing of GLib/GStreamer objects are coded over and over across the Linux sound and media code. Each place has its own init check, its own unref or free helper structs, and its own warning text. As a result, start-up failure is handled in more than one way, and leaks are easy to introduce. The aim is one shared way to start GStreamer and to own these handles, so that every caller behaves the same.

Right now LinuxSound keeps its own InitGStreamer. It is a function-local static lambda that calls gst_init_check once, logs "no sound: GStreamer failed to start" under lcSound, and caches the result. LinuxMci calls gst_init_check again in its constructor with a different message and frees the error by hand. The media files between them define GErrorFree, GFree, CapsUnref, SampleUnref and GstObjectUnref. SoundOutput and WaveSource still unref the bus, clock and caps manually. I want one shared header, GstHandles.h, that offers a StartGStreamer doing the once-only init and logging, plus the pointer aliases GErrorPtr, GCharPtr, GstCapsPtr and GstObjectPtr<T>.

In this file, Play stays lazy. It calls StartGStreamer before building the SoundOutput, so that a stop request or a quitting second copy never starts GStreamer, and the comment there stays true. The shared function has to keep the cached once-only behaviour, because LinuxMci now ignores its return value and Play checks it on every sound. Whether the warning category it logs under is acceptable still needs a look, since lcSound may no longer carry it. A test should pin down that Play returns false when init fails, and that repeated calls do not re-run gst_init_check.